TextBox converts and lays out its whole text on every setText call, even when the box is hidden. At start-up, texts are set that get replaced or never shown before the window appears, so this work is wasted. Hidden boxes should defer that work until they are shown.

Today TextBox::setText returns early when the text is unchanged. Otherwise it stores the raw cp1251 bytes in m_text, converts them with fromCp1251, turns "\r\n" into "\n", and calls setPlainText right away. setPlainText is the costly step because it rebuilds the document and its layout. During start-up several boxes get texts while still hidden, and those texts are then overwritten or never seen, so the conversion and layout are thrown away.

My plan is to keep storing m_text at once, so text() keeps returning what was set, and to mark the shown text as stale. The conversion moves into a private showText that does nothing unless the stale mark is set. It runs immediately when the widget isVisible, and otherwise from an overridden showEvent. showEvent calls showText before the base QPlainTextEdit::showEvent so the content is in place as the widget appears. The flag starts out true because a new box has nothing waiting to be laid out.

A test should check that text() returns the new bytes right after setText on a hidden box, and that showing the box puts the converted text, with "\r\n" normalised, into the editor. It should also check that setting text twice while hidden shows only the second text, and that setText on a visible box updates the editor at once. Any caller that reads toPlainText() or document() on a hidden box will now get stale content, so those callers still need a look.